The map and sector-map render commands each carry their own copy of the "could not be encoded" check and output write. The same goes for the tab and column sector readers, which both repeat the required-column check and the extra-column bookkeeping. I want each of these kept in one place, so the messages and behaviour cannot drift apart between commands or formats.

Today renderWithQt ends by testing whether the encoded bytes are empty. If they are, it prompts "Cannot write \"…\": the map could not be encoded" with an exclamation icon and returns kExitFile. Otherwise it calls writeOutput. drawSectorMapWithQt repeats that tail word for word. I'll move the tail into a helper that takes the session, the output path and the bytes, and have both Qt paths return its result. Because the path becomes a parameter, the helper does not depend on either command type. The helper has to be declared where the sector-map code can reach it, probably in a shared header, and that still needs a look.

The readers have the same duplication. readTab and readColumns each call checkRequiredColumns and then run the same loop that adds unknown column names to extraColumns. I'll fold both steps into one function on the SectorRead. It still fails first, naming the missing columns. It records extras only when nothing is missing, and it adds each name once. Tests should pin down that the empty-bytes message and kExitFile are unchanged for both render commands. They should also check that both readers still report missing columns and collect unknown columns without duplicates.